The emulator has no way, from the command line, to give the emulated machine a disk drive 8. Users want to point drive 8 at a folder of program files with a "-drive8 DIR" option (the working directory stays the default). They also want to pass a .d64 disk image as a plain argument and have it attached as drive 8, instead of being treated as a cartridge file. A missing folder, a bare -drive8 with no value, and a malformed image should each be reported, and none of them should disturb the rest of start-up.

Today every recognised option is a bare switch. Each OPTIONS entry pairs a name with an apply function that takes no arguments. run_options walks argv and fires every match. is_option serves two places. plan_program_autostart gets it as a filter. The cartridge loop in start_tarvikon uses it to skip switches, and every other argument is handed to load_game_cartridge unless autostart has claimed it. That design cannot express an option that takes a value. If I simply added "-drive8" as a switch, the folder name after it would fall through and be loaded as a cartridge.

The core need, then, is an option that consumes the next argument. I'll give Option an optional apply_value(const char*) that defaults to nullptr, so the existing entries stay as they are. I'll add -drive8 and -DRIVE8 entries, matching the upper-case pairs the table already has for the other options. They forward to drive8_use_folder, which prints "Using folder … as drive 8" and leaves the drive alone when the folder is not there. I'll replace is_option with find_option, which returns the matching entry, so callers can see whether it takes a value.

Because skipping a value has to be decided in one place, I don't want is_option-style filtering spread across callers. I'll write file_arguments, which builds the list of real file arguments once. It steps over an option and, for a value-taking option, over its value as well. plan_program_autostart then takes that vector instead of argc/argv plus a predicate, and that function's signature in autostart has to change to match. start_tarvikon reuses the same list for the cartridge loop. run_options does its own walk with the same skip rule. When -drive8 is the last argument, it prints "-drive8 needs a folder" and carries on rather than reading past argv.

For disk images, one file argument that is a disk image name should be autostarted via autostart_disk_image. Otherwise the loop goes on as before. load_game_cartridge itself will divert disk-image names to drive8_attach_image, so an image mixed with cartridges still gets attached rather than parsed as a ROM. That also covers the X menu's load-cart dialog, which should then skip its "reset to start the cart" prompt for images. I need to check that is_disk_image_name does a case-insensitive test, since the test uses "Game.D64".

There are edge cases. asks_for_help still scans raw argv, so "-drive8 -h" would still trigger help. I think that is acceptable. A folder actually named like an option is consumed as the value, which is what a user would expect. If the same option appears twice, the later one wins, unless that later folder is missing, in which case the earlier folder stays.

The test should pin down the printed sequence. With "-drive8 disks" and a valid image, the folder line comes first, then "Starting Tarvikon...", then the attach message. The image must not claim ROM bank 10. The listing should show the image's disk name. A missing second folder must leave the first folder in place. A bare -drive8 must print the complaint. A 1000-byte .d64 must fail to attach and leave the drive as a folder. The usage text also needs lines for -drive8 and for .d64 arguments.